When a progress window started with "cat" arguments is destroyed before the application's first idle moment, the application keeps an idle callback that points at the destroyed window. The next idle moment then calls into a dead object. Closing the window early should leave no idle callback behind and should start no job.

Today FormCreate, when the first argument is "cat", sets Application()->OnIdle to a lambda that captures this and calls StartOnIdle. StartOnIdle clears OnIdle, but only when an idle moment actually arrives. If the window is deleted first, the destructor leaves OnIdle in place. The lambda then holds a dangling this, and the next processEvents runs StartOnIdle on a freed form. I want the destructor to clear the hook. It must clear it only if this window still owns it. Clearing OnIdle unconditionally could wipe a handler some other code installed, so I'll track ownership with a flag. FormCreate sets it when it installs the lambda, and StartOnIdle resets it when it unhooks. The destructor nulls OnIdle only when the flag is set and Application() is non-null.

The test creates the windows with CatArguments and deletes them straight away. It should check that app->OnIdle is empty. Then it should run processEvents as the idle moment and confirm that no job ran, meaning aaIndex.htm is still missing from the site.